The designer's Add actions are wired up at runtime by a separate connect step in the constructor. That keeps them apart from the other form actions, which connect by name. They should use the same by-name convention, and the test should catch any Add action whose handler slot is missing.

Right now the constructor calls connectAddActions right after setupUi. That function walks the kinds' create rules and connects each form action to armAddWidget. It is the only place the Add toolbar is wired differently from the companion programs and zoom actions, which rely on Qt's on_<name>_triggered auto-connection. I'm replacing it with one private slot per Add action, each handing its action name to a small armAddAction helper. armAddAction looks up the AddActionRow and arms it, and does nothing for a name it doesn't know. Names like AddClcok and AddSlideMemu are unclear, but they must match the form exactly, so I keep their spelling as is.

The catch is that a slot which is forgotten or misspelled now fails silently. So the test iterates addActionRows() and requires meta->indexOfSlot("on_" + action + "_triggered()") for every row, next to the existing companion-slot checks. The kinds header has also moved to designer/kinds, so the include path needs updating.